The event loop's public interface passes accepted sockets around as bare int descriptors, in both the incoming-connection record and the watch call. That hides what the value is and ties the header to one platform's idea of a socket. The wish is for these signatures to carry a dedicated socket type, so the code documents itself and can move toward other platforms.

Right now EventLoop::Incoming holds an int fd next to the peer's sockaddr_storage, and watch(Connection*, int) takes the same bare int. Nothing in the type says the value is a socket and not a file or pipe, and a later Windows port would need a different handle type anyway. I'm changing both to net::Socket and including native_socket.h in the header so the type is visible there. The watch definition changes its signature to match. The epoll body that follows probably still needs the raw descriptor, so I'll check that net::Socket converts to or exposes one where epoll_ctl uses it. I'll also look at what the acceptor puts into Incoming and at whatever reads in.fd later, including adopt and start_connection.

I'm keeping this a type alias rather than an RAII owner. Ownership stays with the Connection, and changing Incoming's copy semantics here would ripple outward. The acceptor source also moves system_message into a shared common::system_message helper, so its callers need updating in the same pass. A test should check that an accepted socket still flows through adopt into watch and gets registered.